When the main window checks for an update at start-up and the server accepts the connection but never answers, the window freezes. Clicks are ignored until the request times out, and there is no way to stop the check. The window should keep responding to input while the check waits. Cancel should end the wait straight away, with the phase label reporting that the update check was cancelled. It should show no error box, ask nothing, and write nothing to disk.

Today `MainWindow::askAboutUpdate` runs `runUpdatePrompt` inside `runReportingErrors`. The only feedback is a phase-label callback that paints the label immediately. The request blocks the GUI thread, so a stalled server leaves the window dead until the time-out. The existing test already covers that time-out, which shows up as one error through the general error report. Nothing lets the user cancel, and the Cancel button is tied to the search activity.

My plan is to hand `runUpdatePrompt` a `WindowWait` bound to the window. For the length of the check, I connect the Cancel button's `clicked` to `wait.cancel()` and enable the button. Afterwards I disconnect it and set the button back to enabled only if `m_activity == Activity::Searching`. If `wait.cancelled()` is true, I set the label to "Update check cancelled". This keeps the blocking call shape the other dialogs use, rather than splitting the update flow into async callbacks. A cancelled wait must not come back as an error, otherwise `runReportingErrors` would show a box. Closing the window should also end the wait. Both of those depend on how `OnlineWait` and `runUpdatePrompt` handle cancellation, so they need a look.

The test stalls the version path for five seconds and schedules posted clicks: one on `sameDateBox` at 300 ms and one on Cancel at 600 ms. It then checks four things. The checkbox click must be taken within 200 ms of when it was due, and the checkbox must flip. The wait must end under 500 ms after Cancel. The label text and the disabled Cancel button must be right. There must be no errors or questions, and the file must be unwritten. The test skips when the probe cannot reach 127.0.0.1.